Readers of the book service client can't be tested against answers the test controls. Code should reach one process-wide service, picked from the API_X_LOCAL environment setting (fixtures when it is exactly "1", real HTTP otherwise). Tests need a way to put their own service in its place and later undo that.

The entry-point class holds the base URLs of the six hosts, read once from the environment, plus URL builders and the checked casts like book() and apiBookChapter(). Nothing gives callers one shared service object, so readers probably either build their own or decide the fixture-versus-HTTP choice themselves. That makes a test double hard to slip in. I plan a static instance() returning an APIService reference. It picks its service on first use: the fixture service only for API_X_LOCAL equal to exactly "1", the HTTP one for any other value or when it is unset. Reading the variable once fits how the hosts are handled. A forward declaration of APIService is enough in the header.

For tests, setInstanceForTesting takes a shared_ptr. It puts that service in front of the chosen one, and passing null gives the chosen one back. Going through a setter keeps the chosen service intact, so resetting is cheap. Tests should check several things: "1" gives the fixture service; "0", "true" and unset give HTTP. After an override, instance() returns the injected object. After the null reset, it returns the original chosen service again. Callers should still be checked, because a reference held across an override would go stale.